The Layer III frame decoder works on hidden global state: one shared Layer III record, plus an implicit file, output buffer, synthesis state and sink. Because of this, two decoders can't run side by side and frames can't be decoded in isolation for testing. Every piece of state the decoder touches should be handed to it explicitly by the caller.

Today decode_layer3_frame takes only the header and a damaged flag. Everything else it reaches through globals. For Layer III that includes the extern Layer3State named layer3, which holds the reservoir and overlap data such as overlap_extent. The input bitstream, the PCM output, the synthesis state and the sink are probably reached the same way. The Layer I path and read_side_info are being moved to take these explicitly too, so I'll make Layer III match. Its signature will take the Bitstream, the Layer3State, the PcmOutput, the SynthesisState and the PcmSink by reference, and the header gains the includes those types need. Keeping the globals behind a thin wrapper would leave the coupling in place, so I'm removing the extern declaration outright.

The documented behaviour should not change. Reservoir shortfalls and granules that overrun their bits still decode as silence of the granule's length, and the function still returns 0. Every caller has to be updated. Anything else that touched layer3 directly needs a look too, and read_side_info calls now pass the Bitstream first. A test should decode frames with two independent Layer3State instances and confirm that the reservoir and overlap carry-over stay separate. It should also confirm that a fresh state starts with overlap_extent at 32.